A count over a huge tree can use memory that grows with the input. A folder holding a million files is listed into memory all at once before any of it is counted. A terabyte-sized file is cut into a number of pieces that grows with its length. We want a whole count to stay within a fixed memory ceiling whatever the folders and files look like. It must still honour every ignore file, both in the folder itself and in the folders above it, and the totals must not change.

Today the worker's process() calls folderReader_.read, which opens the folder and reads every entry into a vector before anything else happens. Only then does it push subfolders and hand out files in groups of kFilesPerTask. For a folder of a million entries, that vector and its strings are all held at once. On the file side, LongFileCount cuts a file into pieces of kPieceLength each, so the piece count is size divided by piece length and has no upper bound.

The plan is to make the folder reader list a bounded part at a time. It keeps the open handle and the rules in a listing shared through the task, and returns the rest of the folder as an optional FolderTask. The worker pushes that rest before the subfolders it found. That way the walk goes deep under what it just listed before it lists more, and the pending parts stay few. I prefer this to counting entries during a single readdir loop: the work queue already shares folder tasks between threads, so the rest of a listing can simply be another task. The tricky case is ignore rules. A .gitignore may be named in a later part than the files it covers, so the reader still needs a look to be sure the rules are settled before any entry is judged.

I also want the budget written down. A static_assert sums the ignore patterns, each thread's window plus its kept tail, the kept mapped blocks, and a margin for the program and walk, and checks the total against 128 MB. Tests should cover a 2,526-entry folder whose .gitignore matches across parts, with one and eight threads. They should also check that a 2^40-byte file gets 4096 pieces.